Today the help output is one flat list of options, which gets hard to scan as options are added. It should be split into sections under headings, with every option appearing exactly once, its description kept clear of its name and argument, and no line wider than 79 columns. Some display settings also need remembering, and users need a `--no-config` option to skip reading and writing those remembered settings.

Right now the help printer walks the option table and prints one row per `QvOptionDef`, so the listing has no sections. The table is the single source of truth for options, which makes it the natural place to put headings as well. The alternative is to keep a separate list of section breaks in the printer, but that can drift out of sync with the table. So I'm adding a `QV_OPT_HEADING` kind whose `help` field holds the heading text and whose `name` is null. The catch is that every loop over `qvOptionTable` that compares or prints `name` (the parser's lookup, the help printer, probably the completion or usage code too) now has to skip null names or heading rows. I still need to check each of those loops. The first table entry should be a heading so that no option sits outside a section. At the same time `qvOptions` gains `noConfig`, plus `scalingGiven`, `filterGiven` and `monitorGiven`. These record which display settings the user actually passed, so that only those get remembered, and so that `--no-config` can bypass the remembered settings entirely.

The test should parse the help output line by line. Each line has to be at most 79 characters. Each " --name" row must map to a table entry, and each table option must be seen exactly once. Each row must sit under a heading, which is a non-indented line ending in a colon that follows a blank line. The text after the name and argument has to start at least two spaces later, or move to the next line. The test should also require at least three headings, with the table's first entry being one of them.